When a focused list gets locked by the game, the focus moves on at once, for example to the text box with its new text. The game's announcements are only spoken after that, so the order of speech is wrong. Separately, a held timer tick can fire while a handler is still running, such as one waiting on the saved-game store while the window keeps responding. Announcements should be spoken in the right order, and ticks should wait until the handler finishes.

In render(), the loop that speaks m.announcements and then clears ::window().announcements runs after renderList for the choice and action lists and after the busy-timer handling, just before renderFocus. Drawing a list can move the focus, because a focused list that the game locks hands the focus on right away. By the time the announcements are spoken, the focus may already have been told about the text box. I'll move that loop so it runs straight after renderText and before the lists are drawn. renderFocus and narrator_->flush still come last. The clear should stay next to the loop so nothing gets spoken twice. A test should lock a focused list while an announcement is pending and check that the announcement reaches the narrator before the focus change caused by the list.

deliverHeldTick already holds the tick when modalDepth_ > 0. A handler that is still waiting, for instance on the saved-game store, keeps the window answering, so a held tick could slip into the middle of it. I'll add handlerDepth_ > 0 to the same condition, which sets tickHeld_ and returns. Whoever lowers handlerDepth_ probably needs to deliver the held tick afterwards. That still needs checking, along with where handlerDepth_ is raised and lowered.